The main window cannot be driven from the keyboard. The top-level menu captions (File, Layer, Edit, Settings, Display, Brush, Help) carry no access keys, so Alt+letter does nothing. F10 does not open the menu bar as it does on other desktops. The usual platform keys for common commands are not bound on the main form either. Keyboard users and people used to standard desktop conventions should be able to reach every menu and common command without a mouse. That should keep working after a language file replaces the captions, and while full view hides the menu bar.

Today `BuildMenus` creates the top-level menus with plain captions through `AddMenu`, for example "File", "Layer" and "Edit". None of them has an ampersand, so Qt assigns no Alt shortcut. Nothing in the constructor binds F10 or the platform's standard key sequences to the actions the frame owns. The commands live on the frame (`frame_->Actions()`), and the full-view comment already relies on that: the menu bar can be hidden and the keys still work. So the gap is only in wiring up keys, not in the commands themselves.

I'll give the seven top-level captions explicit mnemonics: &File, &Layer, &Edit, &Settings, &Display, &Brush and &Help. Their first letters don't collide. Submenus such as "Edit" under Edit, "Canvas" and "View" have no access key yet, and translated captions will usually arrive without ampersands. Hand-marking every string doesn't scale. So after the menus are built I'll run a helper that assigns mnemonics wherever one is missing. The translation code also needs to call that helper after it applies a language file, because otherwise the file's captions would wipe the access keys out. That part belongs in the language translator, not here.

For the standard keys (undo, copy and so on, in the platform's form) I'll call a shared `AddStandardKeys` on the frame's action set. The frame calls it too, so the form's call has to be harmless when repeated. That needs a check in the helper: it should only add a sequence that isn't already present, not append a duplicate. A duplicate would make Qt report the shortcut as ambiguous.

Qt gives no F10 behaviour by default, and Alt alone is left to the style. I'll add a `QAction` named acMenuBarKey on the main window with F10 as its shortcut. When it fires, it activates the first visible and enabled menu-bar action. If the menu bar is hidden, which is the case in full view, it does nothing, so nothing pops up from an invisible bar. Skipping hidden or disabled menus avoids landing on a menu that can't open. I attach the action to the form with `addAction`, not to the frame's action set. That keeps it a window-level shortcut and leaves it out of the command lists the translator and menus walk. Giving it an object name keeps it addressable from tests and settings.

Edge cases. The mnemonic helper must not double an existing ampersand, and it must pick letters that are unique within each menu. Captions with a literal "&&" must survive it. F10 might already be bound to some command in the frame, and then Qt would flag an ambiguous shortcut, so I still need to check the existing action table. The ordering in the constructor matters: the menus have to exist before the mnemonics are installed. The interface-refresh callback toggles visibility later, and the F10 handler reads visibility at trigger time, so full view is covered.

Tests should check several things. Each top-level menu title carries the expected mnemonic. Pressing F10 makes the File menu the active action while the bar is visible, and does nothing in full view. After a language file is applied, the captions have mnemonics again. Standard key sequences such as Undo reach their actions exactly once, with no ambiguity.